When the host editor reports an icon size for a memory block that is larger than the block's actual contents, the ANI save path should still write only the bytes the block really holds. Today no test covers this mismatch, so a regression here could go unnoticed. A test should pin it down.

The ANI save test already checks the output that gdk-pixbuf reads back, progress reporting, and the cases where the editor stops giving frames. The fake editor's command 8 copies its icon data into a freshly allocated block and states a size equal to the data's length, so the saver is never handed a size that disagrees with the block. A real editor could state more than the block holds. To model that, I give FakeEditor an iconSizeExtra field, defaulting to zero, that is added to the stated size. This is better than building a special oversized block, because the block and data stay the same and only the stated number changes.

The test saves once normally and keeps those bytes. It then sets iconSizeExtra to 100, saves again, expects CONV_OK and a byte-identical file, and resets the field so the frame-stopping cases that follow are unaffected. Whether the saver really limits itself to the block's own size still needs a look, and it may need a fix if it doesn't.